Every form that builds its WindowTraits does it the same way: a default object, then five separate field assignments, then a return. This is noisy, and a missed field is easy to overlook. Each form's traits should read as one compact, named declaration, with no change in behaviour.

Today TFr_EntradaPallet::windowTraits default-constructs a WindowTraits and then sets keyPreview, formEnterMove, close, buttons and sizeable one by one before returning it. The same pattern repeats in the other forms' trait functions. The values are the point, but the mechanics bury them. Designated initializers express each set of traits as a single returned aggregate with every field named. I keep the fields in declaration order, which C++20 requires, and I keep exactly the same values here: true, true, Close::Destroy, NoButtons, false.

This depends on WindowTraits staying an aggregate with those members declared in that order, and on the project building as C++20. I still need to check both. Any field not listed gets its default member initializer, just as it did under default construction, so behaviour is unchanged. I will apply the same rewrite to the other trait functions, such as salidaTraits, embarqueTraits and entregaCalidadTraits, and preserve their comments. A test only needs to pin down that each form's traits still compare field-by-field equal to the previous values.